Before the stopwatch's measurement results are deleted, the program asks for confirmation. That question puts OK first and makes it the default, so pressing Return throws the laps away. For a question whose OK discards the user's data, Cancel should come first and be the default, so that Return keeps the laps. The ordinary quit question should keep OK as its default.

Today MessageBoxPrompter offers only confirm, which builds an Information box titled "confirmation" with OK before Cancel and OK as the default. The stopwatch's question ("The Stopwatch measurement result will be deleted. Proceed?") goes through confirm too, so a stray Return deletes the measurement. I can't change confirm itself, because the quit question relies on Return meaning OK. So I'm adding a second virtual, confirmCancelFirst, to MessagePrompter. It builds the same box but adds Cancel (RejectRole) first, then OK (AcceptRole), calls setDefaultButton(cancel), and still returns true only when OK was clicked. Closing the box another way therefore still counts as no.

Because the method is pure virtual, every prompter has to implement it. FakePrompter records the question in shown and also in cancelFirst, and QuietPrompter answers true. The stopwatch's call site probably needs to switch to the new method; that still needs checking. The test should press Return on the focused control of each box and check two things. The quit box's default should be "OK" and Return should answer true. The stopwatch box's default should be "Cancel" and Return should answer false.